The code-table preference pane builds its OK-only alerts and its file-choosing sheets by hand in several places: the extra-codes sheet, the build sheet and the main controller. Each copy repeats the same setup and the same remembering of the last folder. They should share one implementation so behaviour stays consistent and fixes land once.

Right now ExtraCodeSheet::error, BuildSheet::alert and PCTController::info each do the same steps. They return early when there is no registry or the pane is not ready, reset the previous alert (one alert of a name at a time) and create an Alert on the parent's registry and program. Then they set a title string and informative text, add a single BUTTON_OK and run it modally. They differ only in the alert name and title key, and in whether the text is looked up by key. The open-panel setup repeats in the same way: choose files only, no directories, single selection, a per-caller pair of extensions, and start in the LAST_PLUG_DIR folder or else HOME when it is an absolute path. After the panel closes, the chosen directory goes back into defaults and synchronize failures are logged.

I'll add a shared dialogs header with an alert helper, a panel factory and a folder-remembering function, and move kLastPlugDirKey there. The alert helper takes the owning unique_ptr, the parent, the loop, the name, the title key and already-resolved text. That covers both the key lookups and the controller's raw text. The panel factory returns null when there is no registry, so callers must check it before begin_sheet. The null-registry early return for alerts probably moves into the helper, and PCTController keeps its ready() guard. The cstdlib includes become unused in the callers. The log messages used to differ ("source" versus "import" folder) and will probably become one message. A test should pin down that a missing registry yields no alert and no panel, and that the HOME fallback and the saved-folder round trip still work.